The command-line tool misbehaves on real lines in ways the tests never catch. When a module answers after the time-out, the retry can talk over the late reply or take it as the answer to a different request. On a 2-wire adapter that echoes each request back, every command fails, and nothing tells the user to try `--echo`. Results written to a full disk or a closed pipe can vanish while the tool still reports success. A signal during `scan` should end the tool cleanly with 128 plus the signal number and leave the port free. These cases need end-to-end coverage against the simulator.

The simulator tests already run every command through the real binary, but they only cover a prompt, well-behaved line. The harness has simple helpers: `cli` returns status, out and err, and `simulator.stop()` returns a summary. None of the tests checks whether two senders ever overlapped on the line. So I want `stop()`'s summary to report a collision count, and I check that it contains " collisions 0" after the main walkthrough, the late-reply scenario and the echo scenario. That makes "nothing was talked over" something a test can assert.

For late replies, I start a simulator that delays every second reply by 700 ms and run the tool with a 500 ms time-out and one retry. A `watch` with a count of 6 has to exit 0 and print seven lines. A `serials write --verify` of a three-entry window list must also succeed. Both must leave zero collisions. The retry has to wait until the late reply has finished rather than fire the moment the time-out ends. The bus-scan unit tests are moving in the same direction: the time-out there now counts from the end of the request on the wire and adds a guard before the next request. The line-level tests should match that.

An echoing adapter returns each request before the reply. Without `--echo`, a read must exit 1, and the error must contain "the line echoes requests: try --echo" so the user learns the fix. With `--echo`, read, scan and set-address all work. The scan finds exactly stations 1 and 7, which the simulator is given through `--address`. None of these runs may cause a collision. The fake line in the core tests gains its own echo switch, so the lower layers get the same coverage.

Output failures need their own path. `main` currently hands `std::cout` to the `Environment`, and a failed write there is probably never noticed. I will route results through a descriptor-based output named "standard output". With stdout pointed at /dev/full, each of read, watch, `--json read` and scan must exit 4 and report "cannot write standard output: No space left on device". A closed pipe is different: `watch` piped into `head -n 2` should die the way other tools do, which means bash's PIPESTATUS is 141 and stderr stays empty. I will not turn that case into an error message.

Signals currently reach the tool only through `catchInterrupt`, which sets a flag for SIGINT and SIGTERM. I will install the handlers at start-up and add SIGHUP where it exists. The first signal stores its number so the command can stop after the current request. A second signal restores the default action and re-raises it, so an impatient user can still kill the tool. The test starts a scan, waits until station 1 is printed, and sends each signal in turn. It expects a normal exit with code 128 plus the signal, and then a `read --count 1` that succeeds, which proves the port is free at once.

One existing expectation also changes. The JSON for `read --start 22` now comes out with its keys sorted. The object starts with "channels" and ends with "start":22 and "station":1 before the newline. I check the opening and closing parts separately so that the channel values in between do not matter.